Two problems in the web export. First, "Create HTML file" and "Preview in Web Browser" make a page even when no music file has been imported, and nothing warns the author that the page will be silent. They should ask first and make the page only if the author agrees. Second, the preview page and its background picture are always written into the program folder. When the suite is installed, that folder may not be a good place for the maker to write its own files. The preview should go to a data folder, and keep using the program folder when no data folder is given.

Today `exportHtml` and `preview` go straight to `applySaveDefaults` and the snippet, whatever `m_editor.musicPath()` holds. `preview` builds both "preview.htm" and the template picture from `m_programFolder`, the same folder `viewReadme` reads the shipped readme from. The program folder is doing two jobs: a source of shipped files and a place to write scratch output. Once the suite is installed, writing there is probably unwelcome.

I'll keep `programFolder` for reading and add a separate `dataFolder` for writing, defaulting to an empty string. The constructor falls back to the program folder when it is empty, so existing callers and tests that pass only one folder behave exactly as before. `EditorWindow` needs the same optional parameter so it can pass the folder through. For the music check, one private helper, `acceptNoMusic`, asks a Yes/No question through `messageBoxes().question(text, false)`, so there is no Cancel button. Both commands call it first, before `applySaveDefaults`, so a refusal changes nothing. When a music path is set, it returns true without showing anything.

The test fake of `MessageBoxes` needs `question` with queued answers. The existing web tests should import music in SetUp so they don't suddenly meet the question. A new test should check, for both menu commands, three things. A No answer shows exactly one question mentioning "no music" and writes no file. A Yes answer writes the normal page. The preview is opened only once.